Someone starting the trainer for the first time, with no settings file yet, never sees the copy-check window open by itself when a run ends, so they may never find the copy check. A fresh start should have it open at a run's end. A file that already exists and lacks the setting should keep it closed.

Right now `readSettingsFile` loads the ini file, builds the settings through `readPracticeSettings`, and takes `CopyCheckOpenAtRunEnd` as whatever the file gives, falling back to the struct default of false. That means a brand-new learner, with no file at all, gets the copy check closed. I can't just flip the struct default to true. A file without the key was written by another program or by hand, and it should stay closed as it was there. Changing the default would also move `PracticeSettings()` comparisons elsewhere. So I key off the load status instead: when it is `IniFileStatus::Missing`, I set the flag to true after reading.

I also update the field's comment and the doc of `readSettingsFile`. A test should cover four cases. With no file, the flag is on. With a file that lacks the key, it is off. With an explicit 0 or 1, the file's value is kept. Each choice must also survive a save through `savePracticeSettings` and a second read. Once a file has been saved it no longer counts as missing, so the flag has to be written out.